Tests that check keyboard focus each work out on their own what the focused widget "is": a row's name, else a button's text, else the accessible name. These guesses differ between test files and can disagree with what a screen reader announces. Focus checks should assert the name assistive technology actually reads, and they should share one definition.

Today one test file has its own `focused()`, which returns a button's text when it has any, else the widget's `accessibleName()`, else "none". The keyboard test builds a similar chain inline, with an extra `ComputerRow` cast for the row name. Both stand in for what a user hears, and neither asks the accessibility layer. A row with no accessible name would pass these checks while staying silent to VoiceOver. So I'll put one `focused()` in the shared test header. It asks `QAccessible::queryAccessibleInterface` for `QApplication::focusWidget()` and returns the interface's `QAccessible::Name`, or "none" when there is no interface, including when nothing has focus.

This needs the QAccessible and QApplication includes in the header. The local `focused()` has to go, and the keyboard test's inline chain is replaced by calls to the shared function. The Tab-order expectation, "Studio Mac|…|Studio Mac", should then hold through accessible names. That means rows and switches must really expose those names, and I probably need to check this for each widget.